Dates and two-digit time fields are formatted by hand in several places: the chart status panel, the print heading, the rectification list, the primary directions list and the transit hit lines. Each keeps its own small padding helper, and the helpers follow slightly different rules, for example for a one-character value or a negative one. The program should have one shared date form ("year.MM.DD.") and one shared rule for two-digit fields, used everywhere. The status panel's date/time line and its ARMC line must read exactly as they do now.

In this file a private WithLeadingZero puts a "0" before any value below 10 and otherwise writes the value as it stands, so a negative gets its sign after the zero ("0-3"). MakeChartStatusTexts builds the date inline as year, dot, padded month, dot, padded day, ". ", then padded hour, minute and second and the time standard. The ARMC line pads the sidereal hour and minute the same way. Other files repeat this: one pads by text length, one uses a width-2 argument, two use the "below 10" test. The rules probably diverge for negative or odd values, and the same date form is spelled out again each time.

I'll move the "below 10" rule into the platform number-text code as TwoDigits, next to IntToStr, since it is exactly what this file already does. I'll add DateText for the "year.MM.DD." form. Here WithLeadingZero gives way to TwoDigits. The date part becomes DateText followed by a space, which keeps the old ". " between date and time, so the status line does not change. The ARMC seconds stay separate. There the zero depends on the double siderealSecond being below 10.0, while the text shows the truncated value. Feeding the truncated integer to TwoDigits would read the same for non-negative seconds, but I'd rather keep the existing test on the double unchanged. The other callers switch over as well: the print heading, the rectification name line and candidate time, the primary direction line and HitLine. Each keeps its own separators.

A test should fix TwoDigits at 0, 7, 10, 59, 100 and -3 ("00", "07", "10", "59", "100", "0-3"). It should also pin DateText for an ordinary date and for a two-digit month and day, including the trailing dot.